Reading a WAVE file that is sparse (one with holes of unwritten space that read as zeros) needs to give exactly the bytes the file holds. Two cases matter. Samples on either side of a hole inside a data chunk must come through unchanged. A format and data chunk pair that sits behind a long run of zeros, such as a 64 MiB hole, must still be found and read. Without this, large preallocated or partly written recordings could be read wrongly or very slowly. Both cases need tests.

When the reader meets zeros where a chunk header should be, PassZeroHeaders steps over them in 8-byte headers, fetching each one through At(position, 8). Behind a large hole this probably means reading every zero byte of it before the next real chunk turns up. A sparse file already tells us where its data lies, so the loop can ask for it. Before reading, when the position is beyond the buffered window (m_start + m_count) and still inside the file, I call lseek with SEEK_DATA. If there is no data left, the call fails with ENXIO and I jump to m_length. Any other failure, for example a filesystem without SEEK_DATA support, means no jump, so the loop reads as it does today. I clamp the result to m_length and round the distance down to a multiple of 8. That keeps the position on the same 8-byte grid the zero headers are read on. The header skipping stays exactly as it is; only the reading of the hole goes away. This needs cerrno.

I only skip inside PassZeroHeaders and leave the reading of a data chunk's payload alone. A hole inside sample data has to come back as zeros, so that path must keep reading the file's real bytes.

The test pins down both cases. First, a data chunk of 12 MiB plus 6 bytes, made by resizing the file. It holds "start" at the beginning, "middle" at 9 MiB plus one byte, and "end" in the last three bytes. ReadWaveFile must succeed, and the MD5 of the store must match the file's bytes after the header. Second, a file with a first fmt/data pair holding "ab", then 64 MiB of hole, then a second pair holding "xyz" at 11025 Hz, 8-bit. The store must end up as exactly "xyz", which shows the pair behind the hole is found.